Each report-options dialog (rider list, participant list, pick distribution, stage report, intermediate and final standings, extra questions) builds the same window by hand: title, help context, pre-ticked checkboxes, print/export button, OK button and layout. We want that shared behaviour in one place so the dialogs stay consistent and new ones are cheap to add.

Today Tfrm_lijstverdeling derives straight from QDialog and keeps its own AfdrukKnop pointer, m_print. The sibling dialogs are built the same way. In the rider list, for example, the .cpp has its own Vinkje helper in an anonymous namespace, calls setObjectName, setWindowTitle and ZetHelpContext, creates the OK button and the AfdrukKnop, and stacks the layouts by hand. The same code appears in every report dialog. I plan to add a shared base, OptieDialoog, in platform/optiedialoog.h. Its constructor takes the object name, the title, the help context number and the parent. It also gets MaakVinkjes, Kolom and Afronden. Afronden receives the top layout, the export hint and the report-building lambda, and it owns the print button.

For this header, that means changing the base class, including the new header instead of <QDialog>, and dropping the AfdrukKnop forward declaration and m_print. KeuzeGroep stays. The matching .cpp has to move to the base constructor and Afronden. Anything that still uses m_print or QDialog::accept directly needs checking. A test should pin down, for each dialog, the object name, window title, help context, checkbox object names and their default ticked state, and that btn_ok is still the default button.